The update-check tests already show that a server answering slowly, or sending a body that never ends, cannot hang the window: the check ends at its time-out or size cap and reports failure. What is not covered is a server that never finishes its headers and keeps sending header lines without the blank line that ends them. We want that case covered too: the window must keep answering keys, and the check must end as failed within the same limits. A hostile or broken server should not be able to stall the check through its headers either.

The fake server's Drip finds the end of the head by searching the response for "\r\n\r\n" and adding 4. Without slowHead it writes the whole head at once, then drips `piece` bytes of the rest every dripMs. With `endless` it then writes `piece` copies of the character '9' on each tick. That works for an endless body. For an endless head it does not. If the response has no blank line, indexOf returns -1 and headEnd becomes 3, so the starting point is nonsense. The only filler the server can send is '9', which is not a header line.

I will guard the search: if no blank line is found, the head end is the full response size, so the whole partial head goes out at once. I will also add a `more` field on the server, defaulting to "9", and send `more.repeated(n)` on each endless tick. The existing endless-body cases keep sending the same bytes. A new case can pass a full header line such as "X-Pad: …\r\n". I prefer a configurable filler to a separate endless-head flag because the drip loop stays the same and only the bytes change.

In the test table each case gets a `more` value, and the new "endless head, fast" case uses dripMs 1 and piece 64 like the fast body case. To open the head, the test drops Content-Length as it does for endless bodies. Then it chops the last two bytes, so the response ends after one "\r\n" and the head has not ended. I mark that case by checking whether `more` starts with "X-". That test is crude, but it is enough for a small table. Cases that are not endless leave `more` empty, and it is never used for them. The comment above the test needs to mention a head without end as well.

The test should pin down the same outcome as its siblings: the window keeps answering keys while headers pour in, and the check ends failed and the menu item comes back. I still need to check whether the client's time-out or size cap covers bytes received before the head is complete. If it counts only body bytes, this case will show that and the client needs a fix.